The game is silent. It ships a generated sound table, but nothing loads that bank at start-up, and nothing routes ui, music and game sounds to an output device. I want audio running from launch: the bank loaded, separate ui, music and game buses mixed into one master with a limiter, the mute launch option honoured, and everything torn down cleanly on exit. When the capture launch option is given, recording should also begin at start-up. It should use the screen's size and the mixer's sample rate, so captured videos carry sound that matches playback.

Right now appInit sets up post-processing, loads the two bitmap fonts and then goes straight into the soak or level logic. AppContext has no sound bank, mixer or audio output, and the sound table header is never included, so no sound can play. appCleanup already calls videoCapture.stop(), but nothing in appInit starts a capture from the capture launch option. I'm adding a Mixer struct to the context header with a MasterBus and three plain AudioBus members, plus a global gameSoundBank that the context points at through soundBank. The global is defined ahead of appContext in the single statics translation unit so the definitions are built in that order.

In appInit I keep the wiring in one helper. It loads the bank from soundEntries, soundIds and the mono and stereo byte tables, then names the buses and gives each one the shared bank. It sets voice counts: 64 for game and 8 each for ui, music and master. It also configures the master limiter, makes ui, music and game children of master, copies launchOptions.mute into master.muted, and only then hands master to audioOutput and starts it. Building the whole graph before start() means the audio callback never sees a half-built graph. Capture start goes in its own helper. It picks a file through chooseCaptureFile from startFolder and the capture name, and it prints to stderr and returns if no unused number is left rather than overwriting a file. It starts videoCapture with framebufferSize() and the master's sampleRate. That call happens before setupAudio, so sampleRate probably comes from a default member value, and I need to check that.

Teardown has to mirror this. appCleanup should detach the root, stop the output, clear master.tap, stop capture, and only then unload the bank. The frame loop should call master.collectFinishedVoices() each frame. A test should check that muted start-up keeps master.muted set and that every bus points at the same bank. It should also check that capture with no free filename logs and skips without crashing.